Searching a wheel's stored spins for a run of read spins can take a long time on large files, and the user gets no sign of how far along it is and no way to stop it. The search should report how far it has got and be cancellable. It should also stay linear in the size of both inputs, whatever their contents.

Today findInStored takes the read spins and the stored spins, looks for the read ones in blocks of BlockLength (or the whole read file when it is shorter), and always returns a StoredOverlap. The caller has no way to observe or interrupt it, and the present matching is probably not linear for every input shape. That needs a look in the implementation, since degenerate inputs such as long repeats could make it slow.

I am adding an optional std::function<bool(double)> progress parameter, defaulting to empty so existing callers need not pass it. It receives the fraction of stored looked through. I prefer a callback to a separate cancel flag because one hook covers both reporting and stopping. Since a stopped search has no meaningful answer, the return type becomes std::optional<StoredOverlap>, and nullopt means it was stopped. Every caller must unwrap that optional. The header needs <functional>. In the implementation, an empty progress must be skipped, and the fraction should stay within zero to one and not decrease. Tests should check that a false return gives nullopt, that results with no callback match the earlier ones, and that highly repetitive inputs still finish in linear time.